Three things about how the app talks to the radio need fixing. When an info read such as the serial number gets a reply that is not data, the caller learns only that the reply was bad. It should be told whether the radio refused (NAK), answered with a bare ACK, or sent something unreadable. When a radio read is being recorded after Tuning Init has already fetched the serial number, identification asks for it again; each item should be asked only once per read. And leaving tuner mode, by Reset or by the leave command, should be noted in the session so later steps know.

Today `readRadioInfo` returns an outcome and a payload. On a reply whose status is not `kStatusData` it returns `BadReply` with an empty payload and leaves the status as it stands. The caller cannot say anything useful, although the status it needs is right there in `link.replyStatus()`. I'll read that status once and build the explanation inside this function, because it knows both the command name (from `infoName`) and the status. A NAK becomes "The radio refused the … read (NAK).", an ACK becomes an answer "with an ACK, not its data", and anything else is called unreadable (a bad checksum or a broken frame). That means `InfoRead` gains a third member for the message. Every other return here, `PortFailed`, `NoAnswer` and `Ok`, has to supply an empty one. The struct definition, and any other place that builds an `InfoRead`, needs a look too. I should also check which callers surface `BadReply` to the user, so the new text actually reaches them.

`identifyForRecord` currently calls `IdentifyRadio` whenever a recorder is set and a radio read is being recorded. Tuning Init already asks for the serial number so it can name the backup. So if `session.identity.serialNumber` is already set, I'll skip the serial read and only call `ReadFwVersion`, then `ReadCountryCode` if the firmware read succeeded. Without a serial number it still calls `IdentifyRadio` in full. Putting the early return first keeps the no-recorder case as cheap as it is now.

Leaving tuner mode happens in two places. In `ResetRadio` the session flags are cleared after a successful reset, and `LeaveTunerMode` returns whether the leave frame was answered. I'll add a single helper in a link-state header, `noteTunerModeLeft`, and call it in both places: after the reset clears its flags, and in `LeaveTunerMode` only when the radio answered. What it records is probably the guard record that Tuning Init keeps. The refused second Tuning Init now deliberately keeps the backup and serial in the guard record, so the reset and leave paths are where that state should end. An unanswered leave must not note anything, since the radio may still be in tuner mode.

Tests should check each of the three bad-reply texts for a scripted NAK, ACK and broken-checksum answer. They should check that a recorded read after Tuning Init sends no second serial request while still asking for the firmware version and country code. And they should check that the session state is cleared after Reset and after an answered leave, but kept when the leave gets no answer.